Several page behaviours in the floating window need tightening. A page whose connection breaks off after some of it has already shown is replaced by an error page, and the part that arrived is lost. An empty title at the commit blocks the address fallback, and titles keep invisible direction and zero-width characters. Ctrl+[ and Ctrl+] are taken from web editors in window mode. Every outside application scheme opens at once, not only mail and phone links. Responses the page cannot show start downloads even when no person clicked. Each of these should be fixed and covered by tests.

Today `LoadFailure::reason` looks only at the error's domain and code. A `G_IO_ERROR_CONNECTION_CLOSED` that arrives halfway through a page therefore gets a reason, and the view swaps what the person could already read for an error page. I want the failure to carry whether the page had begun to show. A broken-off load after the first paint then gives no reason at all, and what arrived stays. The existing domain and code table should keep its answers. I'll add one case that passes the extra flag as true with a connection-closed error and expects `std::nullopt`. The integration side probably needs a server that sends part of a page and then resets the connection, to prove this end to end.

`PageState` currently splits arrival into `commit` and `finish`. `commit` stores a reported title as it is, so "  " becomes the display title. `finish` trims and falls back to the address, and it answers whether the page named itself. That split is the bug: a blank title at the commit reads as a name, yet a bookmark needs a real one. I'll fold both steps into a single `arrived(url, title)` that cleans the title and returns whether a name remains. An absent address keeps the current one. The cleaning also has to drop bidi overrides such as U+202E and zero-width characters such as U+200B, and not only whitespace. Otherwise "a\u202Eb" would display reversed, and a title made only of invisible characters would count as a name. `titleChanged` goes through the same cleaning and falls back to the address when nothing is left. The initial URL stays untouched throughout.

Keys: `moreMenuActionForKey(key)` today maps the same characters in every mode, including '[' and ']' for back and forward. In window mode the page's own editors use those keys to indent and outdent, while the corner pop-up's bar has no back and forward buttons. So the function takes the `BrowserWindowMode`. Back and forward are answered only in advertisement mode, the corner pop-up. Ctrl+R should reload in both modes. The test becomes a table for each key in both modes. It keeps the check that a character whose low byte is 'l' maps to nothing, so the lookup never truncates to a byte.

In navigation policy, a clicked link to any scheme with a handler is currently handed straight to the desktop. Mail and telephone links are expected and harmless to open at once. Something like smb:// or zoommtg:// launches an arbitrary application, so the person should agree first. I'll return a new `askThenHandToDesktop` for every other scheme and compare the names after lowercasing, as the "TEL:" case shows. The view that acts on the decision has to show the question, which still needs wiring where decisions are consumed.

Responses need their own decision. If the engine can show the content and it isn't marked as an attachment, show it. Otherwise download only when a person clicked, and ignore it when it comes from a script, a redirect or a hidden frame, so a page cannot push files unasked. A separate `decide(NavigationResponse)` overload keeps this pure and testable. I'll pin six of the eight combinations, including a showable attachment without a click, which must be ignored and not shown.

Callers of the old `commit`/`finish` and of the one-argument key lookup all have to move over. Their integration tests for hidden windows, dialogs and keys are probably worth a look to be sure nothing relied on the old split.